io_copy fsyncs the copied data and then renames the temp file over the destination, but the directory entry is never synced. A power cut right after a successful copy can lose the new name. The copy should be durable once io_copy returns 1, just as replace_file already is.

Right now io_copy writes to a temp file, fsyncs and closes it, and renames it onto `to`. The file's contents reach the disk, but the rename only lives in the parent directory, and that directory is never fsynced. replace_file already handles this. It cuts the path at the last slash, keeps "/" when the slash is the first character, and falls back to "." when there is no slash. It then opens the result with O_DIRECTORY and fsyncs it.

I'd rather not copy that block a second time, so I'm moving it into a shared io_sync_dir_of in the files module. I'll declare it in the header and have both io_copy and replace_file call it. replace_file then has to include io/files.h, and <cstdio> has to come in here for snprintf. The buffer is IO_PATH_SIZE, which I'm assuming matches replace_file's kPathSize; that still needs a check. A failure to open or sync the directory is ignored, as it is now, so a copy that succeeded still returns 1. The sync runs only on the success path, after the rename. Tests should cover paths under "/", bare file names, and nested directories, plus a check that io_copy still returns 1.